Each benchmark program carries its own private copy of a small median helper, and the copies have drifted. The one in this timing program returns 0 for an empty sample list, while the others index into the vector unguarded. I want every benchmark to compute its reported medians from one shared definition, so the figures agree across programs and an empty sample list is handled the same way everywhere.

Right now this program defines Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. It feeds three printed figures: the library-call median, the whole-click median, and the rows-added median. The other benchmark programs define a lowercase median with the same sort-and-index body but no empty check, so an empty vector would read out of bounds there. I don't want to fix each copy by hand. I will replace all of them with quillmor::bench::median from bench/median.h and drop the local definitions, keeping Ms and the rest of the output untouched. The same duplication also appears in the two tests that build the literal-offset lock file, so that byte pattern moves into a shared fixture helper at the same time.

The shared helper needs checking before I lean on it. It should keep this program's 0-on-empty result, because the derived figures here already guard on lib > 0 and all > 0. It should also keep the upper-middle choice for even-sized inputs, so the numbers don't shift silently. I also need to see whether <algorithm> is still used elsewhere in this file once the local sort goes away. A small test of the helper should pin down three cases: an empty vector, an odd count, and an even count, which should return the element at size/2 after sorting.